When fragments are resolved, a file's own stretch counts as free for that file. A directory cluster, or a file whose type the scan did not cover, can sit inside that stretch and still be handed to the file. Clusters inside a file's own stretch should count as free only when no directory or other non-found holder lies there.

Today HeldMap keeps `owners_` (start to end, as added) and `merged_`, the union of every stretch. `held` returns false for any byte inside the caller's own stretch. `nextHeld` jumps past the own stretch to `ownEnd`. That is right for found files, whose stretches stop at the next found file and so never overlap. It is wrong for directory clusters and for files of types the scan did not cover, since those can lie inside a found file's stretch. I am adding a second union, `others_`, that collects only stretches added with `foundFile` false. Inside its own stretch, `held` asks whether `others_` covers the byte, and `nextHeld` reports the first `others_` byte before moving on to `ownEnd`.

I keep a separate union rather than checking owners one by one, so lookups stay logarithmic. Both the union-building and the point lookup become shared static helpers, `merge` and `firstIn`. Callers have to pass false for directories and uncovered types, and that call site still needs a look. A test should place a directory cluster inside a found file's stretch and check that `held` reports it and that `nextHeld` returns its start, not `ownEnd`.